The ASCII FBX 7 writer leaves out object properties for the scene info, global settings and document entry blocks. For example, the document URL does not appear in the written file even though the document has it. These properties should be written so saved files carry that metadata.

Right now WriteSceneInfo, WriteGlobalSettings and WriteDocumentEntry each open their block, write the fixed fields, call ProgressStep and then close the block, or go on to the scene root in the document case. None of them emits the object's properties. So values like the document info's Url never reach the file, although the in-memory FbxDocumentInfo holds them. The fix is to call WriteProperties on the object inside each block, right after ProgressStep and before the block ends. For the document entry, that call goes before the FbxScene root-node handling. I'm reusing the existing WriteProperties helper rather than writing specific fields by hand, so every property gets the same formatting and any new property comes along automatically.

The exporter test should check that the file still starts with the "; FBX 7.4.0 project file" header. It should also find the exact line P: "DocumentUrl", "KString", "Url", "", followed by the path given. That pins down both the property name and the value format.